The test checking that a focus change requested during an ongoing focus change is ignored can pass without proving anything. The hook only reacts to an event named exactly "focus", so if the event name changes or the hook never fires, the assertion inside it is silently skipped. The test should fail unless the nested request is actually attempted exactly once and rejected.

In AFocusChangeAskedForDuringOneIsIgnored, the CEventView::Hook calls setFocusedView(nullptr, nullptr, false) and expects it to fail, but only when the event string equals "focus". If the hook is never entered, or the event arrives under a slightly different name such as one that only starts with "focus", the EXPECT_FALSE never runs. The test would still pass on takeEvents and getFocusedView alone. Those checks hold whether or not the nested request was tried. So the test does not pin down what its name claims.

I'll keep a local counter in the test. The hook returns early unless the event starts with "focus", checked with rfind at position 0. Otherwise it increments the counter and makes the nested call. After the outer change I assert that the counter is 1. That proves the reentrant attempt happened exactly once, which a looser match alone could not show. The existing expectations on the event list "f focus 0" and the final focused view stay as they are. Separately, I'll wrap the one-line if in the hover test's hook in braces so the EXPECT sits in an explicit block. This is a style cleanup, not a behaviour change.